Several spots in this file are hand-wrapped in ways that the project's formatter does not produce. These include the list of all change kinds, the full-width ASCII check, and the Mixed case in the switch. Because of this, running the formatter rewrites them and adds noise to unrelated reviews. Bring the file in line with the configured style, with no change in behaviour, so later edits stay clean.

The code works. Only its layout drifts from what the formatter emits, which probably uses a wider column limit and allows short case labels on one line. AllChanges lists its ten Change values over three ragged lines. The formatter wants two even rows of five. The FullWidth case wraps its std::any_of lambda with the body on its own lines, while the formatter keeps the lambda on one continuation line after breaking after the opening parenthesis. The Mixed case spreads its single assignment and break over three lines. The style allows that on one line, the same as the other cases in the switch.

I am running the formatter and not hand-editing, so the result matches exactly. The related normalisation file is getting the same pass. Nothing semantic may move. The order of AllChanges must stay Blank through Mixed, because callers may index or iterate over it. The hasAscii condition must keep the unicode below 0x80 and isLetterOrNumber test as it is. The existing tests should pass unchanged. A check that the formatter reports no diff afterwards is the real guard.